A clean stop of the event loop has to wait until every connection has sent what it queued, but today nothing can tell it that output is still pending. Packets queued from the loop thread go out one per turn without arming write interest, so the epoll mask stays read-only and looks idle even while a queue is draining. The manager should be able to report how many connections still have output to send, counting each connection once. A reserved answer slot with nothing in it should not count as output. That way a shutdown neither cuts replies short nor waits forever.

When a connection queues output on the loop thread, the manager keeps it on its own write list and sends one packet per turn. GetEventMask stays at kBdReadInterest the whole time, which the existing test already checks. So a stopper that only looks at epoll interest would decide the connection is done while packets a, b and c are still queued. I want the manager to expose a count of connections on that pending list, under a name like CountWritePending. I count connections, not packets, because the stop only has to know whether any more turns are needed. The count should read 1 before each of the three turns and 0 once OutputQueued turns false.

Reserved slots are the edge case. After Flush sends the packets queued before the slot, the slot is still held open for a later answer but holds no bytes. If OutputQueued, or the list membership behind it, treated that as pending, a clean stop would hang on an answer that might never come. So I assert that OutputQueued is false at that point. The connection code probably needs a matching check so that an empty reserved slot does not keep the connection on the list. A packet queued from another thread takes a different route: it arms write interest rather than touching the loop's lists. Whether the count should cover that case still needs a look.

In the tests, every fixture case relies on the test thread being the loop thread, and the reserved-slot test now asserts on loop-side state too. So I move the initial WaitAndHandleEvent(0) out of the individual tests and into SetUp, right after the connection is registered. The tests should pin down three things: the count stays at one across the per-turn drain, it drops to zero at the end, and an empty reserved slot reports no queued output.